Tone titles and model names in scripts like Japanese can be long in bytes even when they look short. For such a tone, the model and pack file names built from them pass the usual 255-byte file-name limit, so the download or the pack file fails. Names should be cut at a whole character only as far as needed, and the model id must stay in the name so same-named models stay apart. Separately, a download whose redirect cannot be followed, such as a loop or a switch to another scheme, should report a failure rather than go on as though a reply had come.

Today localModelFile makes the stem legal, strips a hidden leading dot, trims it, falls back to "tone3000" when empty, and then appends " [id]" when the model is named or its name equals the tone title. Nothing bounds the result in bytes. A title of 90 three-byte characters is already 270 bytes. The download also writes to a hidden temporary name that adds "." "_temp" and eight hex digits, 14 bytes more, and that name must fit too. The pack name in runBestModel has the same gap: the legal title plus " [toneId].t3kpack.json" is unbounded.

safePresetStem already cuts a stem at a whole UTF-8 character to a byte budget. I will lift that loop into a general cutToUtf8Bytes(text, maxBytes) in the Library namespace and have safePresetStem call it, so both places share one cutter. In localModelFile the budget for the stem is 255 minus 14 minus the bytes of the extension and the id part. When the stem is over budget I always attach the id, because the unnamed "capture <id>" form carries the id only in the part that may get cut. I then cut the stem to the budget recomputed for that id, never below 1 byte, and trim. The empty fallback still applies after that. For the pack, the budget is 255 minus the bytes of the fixed ending, and the title is cut before trimming.

There is a separate hole in downloadToFile. A response marked redirectRefused (a loop, or a move to another scheme) probably carries a 3xx status, which is below 400, so it would slip past the error branch and be treated as a usable reply. I will catch it right after the status-0 check and fail with "Download failed (HTTP <status>)".

Tests should check that a long three-byte title with several names stays within 255 bytes once the 14 bytes are added. The cases are a short name, a long name ending in ASCII with the most negative id, an empty name, and a name equal to the title. The names should also not be cut much shorter than needed, and stripping the kana must leave exactly " [id].zef". An end-to-end download with such a title should produce both the model and the pack file. A redirect loop should fail cleanly.